When a saved clock time falls before 1970, the parsed game clock comes out wrong. The day or the time of day can be garbage. Pre-1970 dates should convert to the correct calendar date and time of day, the same way later dates already do.

Right now GbParseClockText works out t as the saved seconds plus the elapsed real seconds. It splits t with t / 86400 for the day and t % 86400 for the second of the day. In C++, integer division truncates toward zero. So when t is negative and not an exact multiple of 86400, the remainder is negative and the day is one too high. CivilFromDays then gets the wrong day. The hour, minute and second taken from secondOfDay, which are probably computed further down, come out negative or wrapped once they are cast into the game fields.

The fix is floor division. I keep the quotient and remainder, and when the remainder is negative I add 86400 to it and decrement the day. That keeps secondOfDay in 0..86399 and puts the day on the previous calendar date. I do this inline instead of adding a helper because it is only one spot. I also keep secondOfDay as long long and cast the day to long only when I call CivilFromDays. Whatever reads secondOfDay below may still need a look, since its type changes. Exact multiples of 86400 give a remainder of zero, so they are unaffected. Tests should pin down one second before the epoch (1969-12-31 23:59:59), a negative exact-midnight value, and an ordinary post-1970 time to confirm nothing changes there.